Drawing a large graph is slow because every node and element number is laid out through Qt's full text shaping twice, once to measure it and once to paint it. Numbers should be drawn faster, with the same extent, the same pixels and, on a watched surface, a change box that still covers all their ink.

Right now out_gtext turns every text into a QString and calls horizontalAdvance on it. When the surface draws pixels, it then calls drawText. When a listener is attached it also calls boundingRect to get the ink box. For a pure-digit label that is repeated shaping work. I want to place numbers glyph by glyph, using digit glyphs and pairwise advances taken once per font. To stay safe, I only use a font after sample numbers match both ways, and otherwise I fall back to laying the text out whole. Any other text keeps the old path.

The risk I most want a test to pin down is the change box. If the listener is told a rectangle smaller than the painted ink, repaints clip the glyphs. That matters most for italic, where glyphs lean past the advance. So the test sets a listener on the SurfaceFonts fixture. It tries a helvetica upright font and a times italic one, drawing "2071" (which takes the fast path) and "17.5 kN" (which does not). It expects exactly one change per text and checks that every non-white pixel lies inside the reported box. It also requires more than 20 ink pixels, so an empty drawing cannot pass.